The exempt print pages no longer build when the folder's source files are compiled together. Several files each declare their own file-local `Registered` object, an `AmountWidth` constant, line-table structs and other helpers in anonymous namespaces. Once those files share one translation unit, the identical names clash and compilation fails. The Part IX expenses page (TFmNz99010_14) is one of the offenders. Each file's helpers need distinct names so the pages compile together, while every page keeps the same layout and registered class name as today.

Today TFmNz99010_14's file sets up several things in its anonymous namespace. One is a `TVelmoClass` called `Registered` that maps u"TFmNz99010_14" to a factory. Another is `constexpr int AmountWidth = 96`. There is also a `TExpenseLine` struct holding a line number, a caption and four slot numbers, plus the `Lines1to23` table. Anonymous namespaces only separate names across translation units. When the folder is compiled as one unit, for example as a unity or jumbo build, every file's anonymous namespace merges into one. The Part VIII page also defines `Registered` and `AmountWidth` (set to 90 there), and other pages define `Registered` too. The result is redefinition errors. `TExpenseLine` is a fairly generic name that probably appears elsewhere as well, so I would rather not leave it.

I could wrap each file's helpers in a named namespace, or turn off unity builds for the folder. The sibling files already solve this by renaming, though. They add a page-specific suffix to `Registered` and prefix the amount and description width constants with the page, as in `Page9AmountWidth`. Shared helpers move into a common header, and `using namespace` is narrowed in the Schedule C pages. Keeping to that pattern keeps the folder consistent. So I rename the registration object to `RegisteredFmNz99010_14`, the width to `Page10AmountWidth`, and the struct to `TExpenseRow`. I then update every use: the `Columns` call, the range-for over `Lines1to23`, and the `amount` column used in the line 24 table.

Behaviour must not change. The registered string stays u"TFmNz99010_14", the width stays 96, and the slot table stays as it is. `Lines1to23` is specific enough that I keep it, but I should grep to make sure no other file in the folder defines it. A good check is that the folder compiles as one unit and that the page still registers and lays out its columns at the same width.